Everything orvane-render knows about an image format is scattered today. This covers the extension, the --format value, the name used in messages, which depths it can hold and whether this build can write it at all. A switch statement and separate checks in the writers each repeat part of it. Adding a format, or keeping --help and the error messages consistent, means touching many places. One description per format, read by every part of the tool, is wanted.

Right now ImageFormat is an enum (Png, Exr, Pam, Pfm). RenderJob defaults format to ImageFormat::Pam, and RenderSettings carries it as std::optional. writeImage switches over the enum, with #if guards for PNG and EXR, and writePam itself throws on depth 32. I'm turning each format into a table entry that holds a name, a title, whether the format is written in this build, which depths it takes, and a writer function pointer. RenderSettings and RenderJob then hold a const ImageFormat*. writeImage just checks written() and takes(depth) and calls format.write. A pointer into a static table beats an enum plus parallel lookup functions because the table is the single source. Every writer gets the same signature, with an unused name parameter for PNG and PAM. RenderSettings.h only needs a forward declaration.

In the tests, the optional checks become nullptr checks. Formats are compared through their name string with EXPECT_STREQ, because the pointer identity isn't the thing worth asserting. The tests should pin down that an "-o f-#.pam" merge leaves settings.format null and resolves to "pam", that standard output still resolves to "png", and that the default job resolves to "pam". They should also confirm that the resolved job never keeps a null format.